Test scripts can check a control's text, enabled, checked and selected state and focus, but they cannot check its tool tip. A script should be able to expect an exact tool tip, or expect only that some tool tip is present, so that hover help is covered by tests.

In LineParser, an "expect C" line reads the control and then one word that must be text, enabled, checked, selected or focus. Anything else fails with "unknown check". I'm adding a "tooltip" branch that sets StepKind::ExpectToolTip. It then takes either a quoted string or a bare "*". For "*" I reuse the existing anyText flag that "expect msgbox" already uses for "*", rather than adding a new field, and I use peekWord("*") before advancing next_. For the quoted form, string() gives the error text "the tool tip or *". The word() prompt also needs "tooltip" in its list.

Elsewhere, the enum gains the new kind, and play() routes it to expectState. expectControl compares view.toolTip. With "*", an empty tip is a failure. The header comment also needs the new syntax. Tests should check that both forms parse, that a missing argument is reported, and that "*" fails on an empty tip.